The summary that `records` prints for moving poses gives the raw path RMS for x, y and z only. It lacks a z figure measured on its own, so the raw path line under-reports depth error. The printout should also show that fourth value.

Right now `records` collects the raw positions and timestamps from `moving.poses` into `raw` and `taken`. It then calls `pathError(raw, taken, crossTalk, rawError)` and prints `rawError[0]` through `rawError[2]` as x, y, z RMS in centimetres. The extra z measure I want is probably one that `pathError` computes or should compute in another slot, so the print should read `rawError[3]` and label it "z own". That means `rawError` has to hold at least four entries, and `pathError` has to fill index 3. Both still need a look where they are declared and defined, because otherwise the new value is garbage or out of bounds.

I am keeping one line with a fourth value rather than adding a separate print, so anything that parses this output sees the new figure next to its siblings. The "still jitter" line that follows stays as it is. A test should check that all four values print and that the fourth matches a z error computed on its own over a known path.